The clock step and the matching step each look up, for every run of QSOs, the partner station's matching run back. This is the same binary search done twice per run. I want it done once while the index is built, so both steps can reuse the result and large checks take less time.

Today MatchQsos walks each station's runs. For every run it skips partners with a lower call id or with no log. It then calls index.Run(mine.worked, mine.station, mine.band) to find [low, high) and calls MatchRun when the range is non-empty. FindPairs in the clock code repeats the same filter and the same lookup. Its extra rule is that both runs must have length one. The plan is to keep one partnerRun entry per QSO in QsoIndex, computing it in BuildQsoIndex as a further parallel pass after the sort. The entry holds the first QSO of the partner's run, or kNoId when the run is skipped or empty. Here I only read that entry and get the end from index.RunEnd(low). This keeps the same condition as before, because the old skip cases and empty runs all give kNoId. I store only the start, not both bounds, because RunEnd recovers the end cheaply and the array stays smaller.

The new pass adds one unit of progress per log. The index header comment and kSteps both have to go up by one to match. Links is written from several threads, each QSO by only one of them, so that deserves a comment. A test should check that links and clock pairs come out exactly as before. It should cover a partner with a lower id, a partner without a log, and a run with no counterpart.